The POSIX HTTP transport always opens its TCP connections through the real dialer. Tests therefore cannot control what happens at connect time. They cannot simulate a refused or slow connection, a connect that times out or is canceled, or hand the transport a prepared socket, unless they run real servers or rely on the network. I want a test-only way to build the transport with a different connect step, while leaving the public constructor's behaviour unchanged for everyone else.

Today PosixTransport::open calls internal::ConnectTCP directly with the host and port. That is the proxy's when one applies, otherwise the URL's. The deadline and stop token are passed along. The call returns an internal::Connected, and open turns it into errors through its fields. A negative fd with canceled set gives kCanceledText, and timed_out gives the timeout text. The only seam is NewTransport(timeout), which calls make_unique<PosixTransport> itself, so a test has nothing to substitute.

I'll store a connect function in the transport next to timeout_ and proxy_env_. Its type, internal::ConnectFn, takes the same arguments ConnectTCP does and returns Connected. It gets declared in a new internal header, net/http_posix.h, along with an internal::NewTransportWith(timeout, connect) factory. NewTransport then just forwards to it with ConnectTCP, so production behaviour stays the same. I'm choosing a constructor argument over a global hook or a mutable static. The function is const per instance, needs no locking against mu_, and tests cannot leak state into each other. The header has to declare ConnectFn in a way that ConnectTCP converts to implicitly. I'll probably use a std::function, and check that ConnectTCP's signature matches exactly, including whether the stop token is taken by const reference.

Tests should pin down a few things. A fake that returns fd < 0 with canceled set must give the canceled error text. One with timed_out set must give the timeout text. In the proxy case, the fake must receive the proxy's host and port rather than the URL's. A fake that returns a connected socketpair end should let a full request round-trip with no network. The header is probably needed by the test target's include path and build file, so I'll check those too.